When presentationToMovie gets a null image description, it always reports paramErr. That discards the more specific error the instance-validity check produces, so a missing descriptor cannot be told apart from one that exists but is unusable. The status should carry whatever error the validity check gives, falling back to paramErr only when it gives none. A rejected export must not leave a movie file on disk.

In presentationToMovie, the guard calls Kelvo_QTObj::isValidInstance(desc, error, false) and also checks desc->qtObjIsValid(). When the guard fails, the status falls back to paramErr whenever desc is null, even if the check has put a nonzero code in error. That special case for null is the bug. I'll collapse the expression to use error when it is nonzero and paramErr otherwise, whether or not desc is null. I prefer this to adding another branch for null, since the validity check already knows why the object is invalid. The qtObjIsValid call is still guarded by short-circuit evaluation.

The export test should pin down both paths. With a null descriptor it should expect -108, which I expect the validity check to report for null, though that is worth confirming. With a descriptor that has been reset it should still expect -50, and after both calls the target file must not exist. That needs std::filesystem in the test. In the full-screen key test I'll also post key 117 through the queue and run one main-loop pass, so an unhandled key arriving that way is covered too.